When the desktop has no compositing manager, the carousel's smaller meter panels around the gadget lose their backgrounds. They fade as they go down the path, and a faded panel keeps only its text. On such desktops every panel shown should be drawn whole, as the current one is. With compositing back, the panels should fade again as before.

Right now placeDelegate always sets each delegate's opacity from placement.opacity, so items further down the path come out translucent. That needs blending, and the view cannot blend without a compositor. The fix is a switch on CarouselView, on by default. When fading is off, placeDelegate gives every visible item an opacity of 1.0. Items that placement marks not visible keep their computed opacity and stay hidden, so the items waiting on the hidden edge do not pop in. The setter returns early if nothing changes, and otherwise re-runs layoutDelegates so the new opacities apply at once. I prefer this to changing the placement maths, because the path, scale and z-order stay as they are and the property can simply be toggled.

Something else, probably the scene view's opaque-only mode, still has to turn this switch on and off for the energy page's carousel. That wiring still needs a look.

A unit test should check three things. Fading is the default, and item 1 is then translucent. With fading off, each visible delegate reads exactly 1.0 and each hidden one reads 0.0, and the visible ones are the expected five out of seven. Turning fading back on restores the fade. A page-level test should toggle opaque-only drawing and check the effective opacity of the other visible meter panels.